Turning a joint's heading currently costs more than it should on long clips. For every frame line, the heading turn builds a complete rewritten copy of the line, and the writer then handles that copy as if it were a new line. I want the heading turn to report only which rotation words change and what values they take, so the writer can put those values in place as it writes the line. The output must stay byte-for-byte the same: "%f" formatting, no "-0.000000", every other character as read, and the same one-time note when the channels cannot take a turn.

Right now `HeadingTurn::apply` calls `findWords` on every line. `findWords` calls `assign` on a `std::vector<WordSpan>` sized to `words_` and walks the line with `FrameWords` up to the highest wanted index, recording where each rotation word starts and how long it is. `apply` then parses each span with `wordValue`, computes the turned angles, and rebuilds the whole line into the member `text_`. To do that it repeatedly picks the span that comes next in the line, appends the gap before it, formats the number with `writeFixedNumber`, and finally appends the tail. The caller gets `text_.c_str()`, which only lives until the next call.

The cost is in that rebuild. Each line is copied once into `text_`, and then the writer walks and copies it again, probably through its own plain-run check. The spans vector is reassigned on every line, and the ordering loop over the spans is quadratic, though only over at most three words. None of this changes the result. The writer already walks the words of the line, so it can drop in new text at known word indices itself.

One option is to keep `apply` and reuse its buffers more carefully. That still copies every character twice. I would rather change the contract. A new `turn` call fills a small fixed struct with up to three word indices and their turned values, in channel order as in `words_`, and returns whether anything turned. The writer formats those values with "%f" where the words stand. `findWords` becomes `readWords`, which takes a pointer and a count and writes values straight into `own`. That gets rid of the vector and the `WordSpan` type, and `<cstring>` is no longer needed here. The header drops `<string>` and `text_` and declares the struct.

Several edge cases have to keep their behaviour. `turned.count` is set to 0 first, so every false return leaves it empty. That covers a null line, a heading of exactly 0 or a non-finite heading, `Mode::cannotTurn` (which still notes only once through `reported_`), a line shorter than the highest wanted word, and any parsed angle that is not finite. `readWords` may fill some values before it runs out of words, but it returns false then, so those partial values are never used. The snap to zero for values with magnitude below 5e-7 now happens when the value is stored rather than when it is formatted, so the writer never sees -0. The word indices come in channel order rather than line order. The writer has to substitute them by index and must not assume they are sorted.

The writer needs the matching work. It has to take the turned words while writing a line and emit the number in place of each listed word. Its fast plain-run path also has to stay correct around the replaced words. That code is being reworked at the same time, with a single SSE2-or-scalar scan for the first irregular separator. I still need to check how the replacement interacts with copying a plain run from a given word onward.

The tests should stop comparing rewritten strings and check the struct instead. For each case they should pin the return value, the count, each word index with its value to a tight tolerance, and that no zero value carries a sign bit; the three-axis case about an untouched vertical is the one that catches -0. The cases where the words are kept (heading 0, NaN, missing word) should return false with a count of 0. The cannot-turn case should return false twice and produce exactly one note.